Several UI test suites each repeat the same steps for entering a path in problem creation: choose the creation menu, press begin, move the mouse and release at lattice points. The copies differ slightly and drift apart. The tests should share one way of doing this, so that entry tests stay short and consistent.

In this play test I start an entry by choosing MenuCreation and clicking ButtonNyuuryokuBegin. Then I loop over two lattice points, convert each with WorldToPixel, and call ImageMouseMove and ImageMouseUp directly. The entry test fixture already has Begin, MoveTo and CommitAt helpers. The file-fault test does the same steps inline, and the base fixture's MakeUnsaved does them again with its own mix of calls. I am moving Pixel, MoveTo, CommitAt and a BeginEntry into the shared UiTest base, so every suite can use them. BeginEntry also asserts that the session is in ModeEntry, which this test never checked before.

The risk is that CommitAt releases through QTest::mouseRelease on PlotImage, while this test called ImageMouseUp directly. The two paths probably end in the same handler, but the release now goes through the widget. The test's point is unchanged: after the two commits at (0,2) and (2,2), ending the entry and moving right in the puzzle must turn the entered path rigidly. So I keep the assertions that follow exactly as they are.